The calibrate command's --set accepts measured values that the calibration page's entry could never hold, such as letters, a second decimal separator, a minus sign on a non-DC row, or more than the entry's length. It checks them as if a user had typed them, so they can be sent silently altered. Such values should be refused with a usage error that says what the entry takes.

Today RunCalibrate looks up the row for each --set name and refuses names that are not measured-value entries. Otherwise it goes straight to CalibRefusal on the raw string. That string bypasses the entry's key filter and length limit, which is probably what the field would have cut it down to. So "2x0", "774.55" or "-230" on an AC row either get parsed in some lenient way or fail with a generic message. The cleanest check reuses the entry's own behaviour: type the value through CalibTypeInto and refuse it unless the result equals the input exactly. Reimplementing the filter inside the command would only drift from the page. The check lets "." through, so that "." still reaches the "No data or wrong data!" refusal.

The error should state the limit from kCalibEntryMaxLength, name digits and one decimal separator, and mention a sign only when CalibRangeOf(row->reg).isSigned holds. It returns kExitUsage. The command tests should pin down that "2x0" gives "does not take this as typed", and that both "774.55" and "-230" on an AC row give "at most 5 characters", with nothing sent in either case.